A video unit that arrives just after a sequence gap can be accepted at dispatch before the decode thread has noticed the gap. It is then dropped at decode instead. Whether the host gets asked for a key frame in this case currently depends on thread timing. If the owner thread handles the gap's request before that drop, it sends nothing, because no unit had arrived since the loss, and the stream may never recover. The host should be asked for a key frame exactly once per outage in both orderings, and a test should cover both orderings reliably.

The pipeline already asks the host for a key frame when a sequence gap is detected. The existing test for this (`SequenceGapAsksTheHostAndTheKeyUnitRecovers`) covers the simple path, where the gap is noticed before the next unit reaches dispatch. In that path the next unit is dropped at dispatch, and that drop counts as "a unit came since the loss". The request goes out carrying the last good frame number.

The weak spot is a unit that dispatch admits while the chain still looks intact. The decode thread notices the gap only when it decodes frame 4, where frame 3 is missing. By then frame 5 is already queued and past the dispatch check. The gap posts a request step to the owner thread. That step sends nothing if no unit has been seen since the loss, which is intentional so that a stream that simply stopped does not trigger a request. So if that step runs before frame 5 is dropped at decode, nothing is sent. Then the decode-side drop of frame 5 probably does not re-arm or post the request, and the outage is left unreported.

The fix I have in mind is to make a drop at decode count the same as a drop at dispatch: it should mark the outage as having seen a unit and make sure a request is posted if one has not gone out yet. The alternative the code invites is to request immediately when the gap is found. That would discard the "wait for a following unit" rule, which I want to keep. Tightening dispatch so that it sees the gap earlier cannot close the race either, because the gap only becomes known on the decode thread. The deduplication that limits this to one request per outage still has to hold. If the owner step runs after the drop, it must send once. If it runs before, the later drop must send once, and nothing may send twice.

The test has to force each ordering every time instead of hoping for it. I plan to capture the decode thread through `RunOnDecodeThread` and move a plain anchor `QObject` onto it. Posting queued lambdas to that anchor places blocking steps between units in the decode thread's queue, and each step waits on a shared future. One hold placed before frame 4 keeps dispatch from learning anything, so frame 5 is admitted and `droppedUnits` stays 0. In the owner-step-first variant, a second hold placed between frames 4 and 5 lets me process owner events while frame 5 is still pending. At that point no request may exist yet. After the holds are released, both variants must end with `droppedUnits == 2` and one `RequestIdrFrame` with `frame_number` 2 and `reason` 1. I then flush one more decode step and pump owner events to confirm that no second request appears. The test needs `<future>` for the promise and shared future.

A few details need care. The `Hold` structs live on the stack, so every lambda that references them must have run before the loop iteration ends. That is why I wait on `reached` and on the drop count before leaving. The anchor has to be deleted on the decode thread, through a queued call, before `pipeline.reset()`. Each iteration also calls `SetUp()` and clears `records` so that the two variants do not share state.